In the mini dice window, double-clicking a skill preset rolls it as damage, and the wanted result is a skill roll against its target. The window has no quick-roll button, so it should show a skill roll with its target and margin while an attack still rolls as damage. Its preset list should also let only real presets be selected, so header and spacer rows are skipped.

Today MiniDice::QuickRollList_DoubleClick calls DiceRoller() whatever was loaded. That treats every preset as a damage roll, so a skill preset like "Perception Roll" comes out as dice rolled for damage, not a check against "12 or less". The window reads the loaded preset's quick-roll settings through m_page.quickRollSettings(). I branch on quick.kind: for QuickRollKind::Skill I hand the result of QuickRoll::roll(quick) to DiceRollerPage::showRows on the window's own DiceRollOutput. Anything else still goes to DiceRoller(). Using the shared QuickRoll and showRows helpers keeps the output identical to the page's, and it stays out of the page's output list. I prefer this to a quick-roll button, which the small window has no room for.

I also call the new DiceRollerPage::selectPresetsOnly on QuickRollList, so the window uses the same selectability rule as the page and the keyboard skips header and spacer rows. The test should queue draws and double-click a skill preset. It should expect "Rolling For: 12 or less", the 3d6 total and "Made by", with the main output untouched, and an attack preset should still show "Dice Roller Settings".